Two Chinese phrases still come out wrong as English identifiers. 是否正在播放 should read "is playing", but the word 是否 already supplies "is" and 正在 adds a second one. Also, "convert X to Y" works only when 将 or 把 introduces the object. The plain word order 字符串转换为数字 is common in comments and should also give "convert string to number", with the verb moved to the front and 为 read as "to". Both problems produce clumsy or wrong names from ordinary comments.

In `voiceAndAspect`, every 正在 is replaced by a fixed "is" and a progressive form is offered on the next slot. That is right for 正在播放 alone. When a question word such as 是否 comes just before it, the earlier slot already renders as "is", so the result doubles the word. The fix is for 正在 to check whether the slot before it prefers "is". If it does, 正在 renders as nothing and still offers the progressive form on the next slot. Checking the preferred rendering of slot i−1, rather than listing particular Chinese words, covers any earlier word that has come to mean "is". The `i > 0` guard keeps the case where 正在 starts the phrase.

In `prepositions`, the reordering to "verb X to Y" happens only inside the loop that finds a 将/把 marker and then a verb. If no such marker exists, the function does nothing, so 字符串转换为数字 keeps its Chinese order. I want a second pass that runs only when the marker loop has not already returned. It looks for a slot from index 1 onward, with something after it, that takes "to". That slot must either hold 为/成 itself, as in 转换为, or be followed by 为, 成, 到, 至, 给 or 成为.

The test for "takes to" is currently inline in the 将/把 branch. I'll move it into a small helper, `verbTakesTo`, that returns whether the 为 is inside the verb through an out parameter. Both paths need the same rule and the same distinction, and the `at` iterator lambda will move out of the loop so both can use it.

The new pass is more exposed than the marker path. With no 将/把 to confirm that an object and a verb follow, any word ending in 为 or 成 could match, as could any word before 到 or 给. So I'll check that the candidate slot really is a verb by calling `verbAfter` on a one-slot copy and requiring a match at position 0. That is probably the same check the marker loop uses to find its verb. Starting at index 1 guarantees there is an X to move behind the verb. When the 为 is a separate slot it is dropped in favour of the fixed "to"; when it is inside the verb it is already gone. Only the first match is rewritten, and the function then returns.

One problem remains outside this function. The learned data can render 转换 on its own as "to", because comments place it next to a 为 that the alignment loses. That would produce "to string to number". The sense selection probably needs to drop joiner-only senses for words of two or more characters, and the fixture should include such a 转换 entry so the case is exercised. The tests should cover 是否正在播放 → "is playing" and 字符串转换为数字 → "convert string to number". They should also keep the existing 将/把 cases and 正在播放 → "is playing", to show the marker path and the single "is" have not changed.